When another workstation has saved a pick list while an editor shows it, the next edit or save is refused with an error message. That message currently pops up while the editor's rows still show the outdated list, so the user reads about the stored list without seeing it. The editor should first show the list as stored and only then tell the user why the change was refused.

Right now ShownPickList::MayChange does everything at once. When the stored items differ from what was shown, it puts the stored items into the program-wide list and resets its own record through Shown. It then raises the error through prompts() under the window caption and returns false. Only after that do the callers refresh: TEditMenusForm::mayChange calls FillEditor and markSaved, and TDefineConAccForm reloads buffer_ and calls showBuffer. The modal message therefore sits over stale rows. The root problem is that the core class shows UI itself, which also ties it to Prompts.h.

I'd rather not pass a callback or add a refresh hook. Instead I'll make the check return the refusal text as an optional, renamed ChangedElsewhere, and drop the windowCaption parameter. Each caller then refreshes and tells the user in that order. In the contribution-accounts form, the prompt will now run inside the guarded lambda, after showBuffer. Any other callers of MayChange still need a look. The existing behaviour should stay the same. With no id, or already checked and no typed list, the change goes on. A store without its own memo compares shown_ against itself and goes on. At a save, typed supplies the "before" text. Tests should pin down the following: nothing is returned when the stored list is unchanged. When it has changed, the message text is returned and PickListItems holds the stored items. No prompt is raised by the class itself. A second check right after a refusal goes on, because shown_ now equals the stored items.